The main window gives no way to move the channel list in or out of the program as CSV. Users who keep or edit channels in a spreadsheet have to re-enter them by hand. They want File menu entries to import channels from a CSV file and to export the current channels to one. An import should count as one undoable step, shown in the history as "Import". Anything still being typed in an open editor should be kept, not lost, when either command runs.

Right now frmMain's File menu holds open, save, save-as, the recent-files submenu, print and exit. AddItem wires a triggered action to a handler through RunCommand and adds the item to captionedItems_. StepThroughHistory already knows how to change the whole document under the open editors. It records which editors are open and which is active, closes them all, runs undo or redo, and reopens them. An import replaces channels wholesale, so it needs the same treatment. Rather than copy that logic, I'll lift it into ShowDocumentAgainAfter, which takes the change as a callable. StepThroughHistory then just passes undo or redo into it. The CSV work itself (dialogs, files, captions, the document) belongs in a separate ChannelCsvCommands object held as a member. The import command receives a callback that routes its change through ShowDocumentAgainAfter, and export just runs.

Both commands must see text the user is still typing. So AddItem gets a storeTypingFirst flag, default false, and when it is set I run ValidateOpenEditors as its own guarded command first. That stores the typing as its own step, so undoing the import doesn't also discard those edits. The history phrase table needs a "mnuFileImportCsv" verb so the step reads as Import/导入. The menu items also need captions, which probably means entries in the caption tables. Tests should check that an import undoes in one step after a separate typing step, that the editors that were open are reopened afterwards, and that export writes what was being typed.